The program can only be driven from the keyboard. Clicks and mouse wheel turns in the terminal or console window are ignored. A click on a menu entry or on a row's arrows should do what the matching key does, and the wheel should move the selection. The view often centres the layout in a larger window, or leaves rows out when the window is short. A mouse position therefore has to be read against what is actually shown there. A click beside the layout, or on a part that is not shown, must do nothing.

The view code already decides where the layout sits on the terminal. place_view takes the layout and the terminal's columns and rows. It says whether the layout fits, at which column it starts, how many rows are shown, and through layout_row_at and view_row_of which layout row each view row is. Mouse reports arrive in terminal cells. The menus think in layout cells, so each event needs one translation. I want that translation in a single function, mouse_on_layout, which takes a ViewPlacement and a MouseEvent and gives back an optional MouseEvent. The POSIX terminal, the Windows console and the fuzz harness can then share it instead of each doing its own arithmetic. The Windows side first subtracts its window origin and then passes the event through the same function.

The translation subtracts the layout's left edge and maps the terminal row to a layout row through the placement. It returns nothing when the column falls left or right of the layout, when the row is above or below it, and when the placement does not fit at all. Rows that a short terminal leaves out must be skipped. A terminal row maps to the layout row shown there, not to the row at the same offset. The event's kind carries over unchanged.

The table test should pin down identity on a terminal the layout's size, and the centring offset on a larger terminal. It should cover each of the four outside edges, taking the first cell past the layout, and a terminal too short to fit. It should also check a short terminal that drops rows, where the mapping jumps over the dropped rows, including the top-left cell.